The UI classes are still named after the old form numbers (TForm50, TForm7, TForm30 and others), so code and tests don't say what each window does. They should get descriptive names. The Form objectName values and the window behaviour stay the same.

This file implements the subject editor, the dialog that SubjectsWindow (currently TForm7) opens to add a subject (mode 0) or edit the current one (mode 1). Its constructor, setMode and accept are all qualified as TForm50, which tells a reader nothing. I'm renaming the class to SubjectEditor as part of a wider sweep that also turns TForm7 into SubjectsWindow, TForm30 into LessonSwapDialog and TForm57 into NewClassDialog.

I'm keeping the setObjectName("Form50") call untouched, because other code may still look the object up by that name. That needs a check. I'm also keeping the old form number in the header comment, so the link to the legacy form survives. The rename is mechanical and the behaviour doesn't change. The header, the forward declaration and member in the subject list, the editor() accessor, and every test that names the class all need to change with it. The build plus the existing reference-window tests should confirm nothing else still refers to the old names.